The v210-to-10-bit RGB converters for the R210 and R10B packed formats are tested only against our own interpretation of how the 32-bit words are laid out. If that interpretation is wrong, the test and the converter agree with each other and the mistake goes unnoticed. Files or frames written this way would then show swapped or shifted channels in other tools. When FFmpeg is available at build time, the tests should check that an independent reference decoder reads back exactly the red, green and blue values we expect for a known input.

The existing tests in this file cover the v210-to-10-bit converters and check the dispatcher. They use `getPixelConverter` with `kv210` and the listed matrices, and they expect `nullptr` for anything else. Any check on the packed output words runs against how we ourselves decode them. That makes the reasoning circular. If I have red and blue swapped, or the two-bit padding on the wrong end, or the wrong byte order for R210 compared with R10B, the converter and the test agree and both are wrong.

FFmpeg already ships decoders for both layouts: the r210 decoder reads R210 and the r10k decoder reads R10B. I can use them as an outside reference. I feed them the converter's output and read back per-component values through the pixel-format descriptor. That pins which bits hold which channel without me restating the layout. Decoding the words again by hand in the test would only repeat my own assumptions, so I prefer this. Doing it through `av_read_image_line2` with the descriptor also means I don't depend on which RGB output format the decoder chooses. I still assert that the format carries the RGB flag, and I shift each component down from its reported depth to 10 bits.

For input I use a flat row built with `flatRow`: Y 201, Cb 646, Cr 931, converted with matrix index 0, which the comment identifies as BT.601 full range. This input gives distinct, clipped-and-unclipped values: R 827 on even and 828 on odd pixels, G 0, B 429. A channel swap shows up immediately, and the even/odd difference in red checks that the chroma handling reaches the right pixels. The width is 640 because the r210 decoder aligns rows to 64 pixels, and a width that is a multiple of 64 avoids row stride surprises. The buffer must also be padded by `AV_INPUT_BUFFER_PADDING_SIZE`, as FFmpeg requires for packet data, while the packet size stays at 4 bytes per pixel.

Everything sits behind `#ifdef PM_HAVE_FFMPEG`, and the libavcodec/libavutil headers go inside `extern "C"`. Builds without FFmpeg are unchanged. The build setup probably needs to define that macro and link libavcodec and libavutil into the test target when FFmpeg is found. That still needs a look in the build files.

The test loops over both formats. For each one it opens a decoder with width 640 and height 1, sends a single packet, receives one frame and compares every pixel, tagging failures with `pixelFormatName` and the pixel index. The frame, packet and context are freed on each iteration.